This file does not match the project's formatting style. Running the formatter over it rewrites several spots: a one-line case label with its return, an if/else chain whose statements share a line with their conditions, and a wrapped range-for over a braced list of cursors in AbrirDatos. Files touched alongside it are being brought into line too. I want this file to come out unchanged when the formatter runs, with no change at all in behaviour, so real edits are not mixed up with layout noise in later reviews.

The code in this file is correct as it stands. Only its layout is at odds with the style the rest of the project is formatted to. In FiltroLineas, the Profes, Grupos and Conex labels and the default label each put their return on the same line as the label. The Aulas label just above them already puts its body on the lines below. In OrdenarPorCampo, the branch for dm.TablaAsigEstruct and the fallback to tabla.first() when the bookmark is invalid or cannot be reached both keep the call on the condition's line. The loop in AbrirDatos that opens every table wraps its initializer list in a way the formatter breaks differently, starting the braced list on its own line after the loop header.

I could loosen the formatter's settings to allow short case labels and single-line ifs. But the other files being reformatted now get the same treatment, with case bodies moved under their labels and long calls wrapped. The consistent fix is to take the formatter's output as it comes rather than carve out exceptions for this file.

The one point to check is the if/else chain in OrdenarPorCampo. Splitting it across lines must keep the else attached to the same if, so that TablaAsigEstruct still always goes to first() while other tables try the bookmark. With no braces and single statements, the meaning stays the same. The case bodies are plain returns, so there is no fall-through to disturb. The loop still opens the same ten cursors in the same order, from TablaNomAsg through TablaAsigEstruct, before VentanasActivas is reset.

No new test is needed, because nothing observable changes. The existing tests that cover opening and reading tables, filtering lines by tab and sorting should pass as before. What would show this is done is the formatter leaving the file untouched on a second run.